Saving the authorized number list always writes all 375 pages to the device, and "Verify after save" then reads all of them back. This happens even when the user has changed a single slot, so a small edit costs a full-length transfer. When it is already known what the device holds, only the pages that actually differ should be written and verified.

Right now a save in this telephone-list transfer first encodes every page from the grid in prepareWrite. It then runs one write request per page for all 375, and each acknowledgement asks for the next page. The base transfer class will keep a record of what the device is known to hold, by address, taken from pages read or acknowledged on this port. It will compare that record with a save's planned bytes. For that comparison this class has to supply two things. The first is plannedPage, the page address from numrec::pageAddress and the encoded bytes from pages_, with nothing returned for a page out of range. The second is heldForm. It is needed because decoding is lossy: an erased record reads back as an empty row. If raw bytes were compared, untouched pages would look changed and be rewritten.

So heldForm decodes the page into a small scratch grid and re-encodes it as page 1, which works because records do not depend on their slot. If encoding reports a problem, it returns the raw bytes. The header comment needs rewording to say all 375 are written only when nothing is known about the device. A test should read the list, change one slot, and save with verify. It should check that just one page is written and read back. The existing full-save benchmark then has to call forgetDevice first.